The in/out editor sets its buttons' hints with the literal string "medlarkHint". The same name is also defined as a constant, but that constant is private to the main window's source file, which reads the property to show the hint popup. If the two spellings ever drift apart, the hints quietly stop appearing. The property name should live in one place that both the popup side and the controls can share.

Separately, the time labels' mouse-enter and mouse-leave handlers carry two near-identical copies of the hover styling. That styling should be written once so the two cannot diverge.

Today the editor tags its point buttons, built in PointButton, and BtnTestPlay with setProperty("medlarkHint", ...). The window code has its own file-local kHintProperty with the same text and shows the popup for any control that carries it. The two sides agree only by matching string literals, so nothing stops a typo or a rename from breaking hints silently.

The natural home for the name is the hint popup's header, next to THTMLPopup, because the popup is the thing the property feeds. I plan to declare kHintProperty there as an inline constexpr char array in the medlark namespace, remove the file-local copy from the window source, and include ui/HtmlPopup.h in the editor. An inline constexpr keeps it a header-only definition without violating the one-definition rule. The value stays "medlarkHint", so existing behaviour is unchanged. I still need to search the project for other places that spell "medlarkHint" by hand and make them use the constant too.

TimeCodeLabelMouseEnter and TimeCodeLabelMouseLeave each copy the label's font, toggle the underline, copy its palette and set WindowText. Enter sets WindowText to the editor's Highlight colour; leave restores the editor's WindowText colour. I'll fold both into a private ShowAsLink(QLabel*, bool) declared in the header. It picks Highlight or WindowText from the flag and passes the flag to setUnderline. Other font attributes, such as the PixelFont size and boldness set elsewhere, must survive the toggle. That is why the function starts from the label's current font instead of building a new one. The colour always comes from the editor's own palette, as it does now.

A test should check three things. First, every hinted control in the editor exposes kHintProperty and the window still shows its popup. Second, entering a time label gives it an underline and the highlight colour while keeping its point size. Third, leaving the label removes the underline and restores the normal text colour.